When a model's texture or normal map names a folder rather than a picture, the error a user gets today gives no clue that the path is a folder. For a normal map it may give no error at all, and the map is simply dropped. Read failures also don't say which role the file was read for. Users need messages that name the problem and the kind of file involved, so they can fix the model.

In LoadTexture the error text is built up front with PathMessage("Error loading image file", name). It stays generic whether the file is missing, unreadable or a folder. LoadNormalMap is worse. When the name is blank or ModelFileExists fails, it clears the normal map fields and returns false with the error left empty. So a folder named as a normal map is passed over silently. I'll test whether the path is a folder, using the model's folder as the base, and give PathMessage an extra sentence saying it is a folder, not a picture. In the normal map case I only set the message when the name isn't blank and really is a folder. A genuinely missing normal map keeps its current quiet behaviour, since other code probably relies on that. The texture's fallback to the model's textures folder should stay as it is.

For the role, other readers are getting a scoped TReadingAs marker around their file opens, so texture and normal map loading should hold one around FindOrAddTexture too. Then a failure deeper in the picture reader can say "the texture" or "the normal map". I still need to check that the marker reaches the message that comes back through `why`. Tests should pin the folder sentence for both a texture and a normal map, and check that a missing normal map still leaves the error empty.